The settings file stores the server password, yet it is written readable by every user on the machine. It should be created readable and writable only by its owner, while other files written the same way keep their usual permissions.

Today WriteFileAtomically writes into a mkstemp temporary in the target's folder, then calls fchmod with a fixed 0644 before closing and renaming the file into place. Every caller gets the same world-readable result. SaveRegistry goes through ini.SaveAs, which probably ends up in this helper too, so the registry file holding the password comes out as 0644. The cause is the hardcoded mode, not anything in the caller.

I'd rather give WriteFileAtomically a mode parameter, defaulting to 0644 in the header, than add a second writer or chmod the file after the rename. A chmod after the rename would leave the file briefly readable by everyone under its real name. Setting the mode on the temporary before the rename means the password never appears with loose bits. It also keeps WriteLinesAtomically and other existing callers unchanged.

SaveRegistry then writes ini.ToText() directly with 0600. I need to check that ToText produces the same bytes SaveAs did, and that SaveAs is not still used elsewhere for the settings file. The fchmod result is still not checked.

A test should save the registry and assert the file's mode is exactly 0600, including when it replaces an existing 0644 file. It should also confirm that a default call still yields 0644. The umask has no effect, because fchmod sets the bits explicitly.